When a notice or festival is saved, by adding it or by moving an edited one, onto a date that already has a different entry, that entry is overwritten without warning. The user should be asked before it is replaced. The list must also stay correct after such a move: the old entry removed, the new one shown.

Right now EntryDlg::save checks for empty text, opens the store and calls writeEntry for the key. If the key already holds another entry, that entry is overwritten. The list manager has a further problem: it decides whether an edit moved the entry by seeing whether the row count grew. A move onto a taken date keeps the count the same, so the old key is never removed. Before writing, I'll check hasEntry for any key that differs from the key being edited. If it is taken, I'll ask through confirm, and the question will show the existing entry's date and value through the shared EntryNames helpers, so notes and countdowns read the same way they do in the list. If the user declines, the dialog stays open.

After a successful write I'll record the key in m_savedKey and expose it as savedKey(). The list manager can then compare it with the original key and remove the old entry directly, without the count heuristic. That means adding m_editedKey, set by the edit dialogs (EditFestival sets it from m_key). Saving under the same key must never trigger the question. Tests should cover both outcomes at a taken date: agreeing replaces the entry, declining leaves the file unchanged and the dialog open. The old test case that expected a silent replacement no longer holds.